Starting the game with a level file named on the command line does nothing useful today. It should open straight onto the import screen with that level already chosen, so players can open a shared level directly. A bad command line should stop the program before anything runs.

Today the fuzz target splits the input bytes at each zero byte into arguments. It then checks the screenshot folder from shots_folder and the record/replay parse from game_run. Nothing reads a level file from the arguments. I'm adding level_file_argument, which returns either an error message or an optional path. main then hands that path to Game::open_level_file after the app is set up. Game::open_level_file opens the import screen and passes the file on through hand_over_level_file. In main I also move the game_run check ahead of the shots run, so a mistake on the command line fails before screenshots or a window.

The fuzz target has to cover the new parser too. Whenever a path comes back, it should never be an empty name. It should also never be something that starts with "-", since a switch such as --record must not be taken for a level file. I check this on the path's u8string so the test doesn't depend on the platform's native string type. The optional can be empty when no file was given, and the parse can also come back as an error message. Neither case is checked beyond reaching the call.